Batch processing gets slow with large inputs. Every processed line repaints the progress bar right away. Every finished file rebuilds the whole file list in the window. With long files or long lists, the interface spends more time drawing than the engine spends working. The progress bar also hides after each file and reappears for the next one. Batch runs should stay quick however many files are listed or lines processed. Progress should still show steadily, and should read full at the end of each file. The bar should stay visible for the whole run.

At present `BatchWindow::run` splits the list text into `shown` and hands that copy to the `Listener`. Each time `listLineChanged` fires, the listener swaps one entry in its `QStringList` and then calls `setPlainText` with the whole list joined again. The cost of each change grows with the list, so a run over a long list does quadratic work and relayouts the document every time. `linesDone` passes every count straight to `gauge_->setValue`, which repaints at once. With cheap lines, that repaint costs more than the line itself. `fileEnded` hides the gauge and `fileStarted` shows it again, so it flickers between files.

For the list, I will edit only the affected block in place. I will take `findBlockByNumber(index)` on the list's document, select to `EndOfBlock`, and `insertText` the converted line. That replaces just that line, and the listener no longer needs its own copy of the list. The split in `run` then only feeds `lines`, and the constructor takes just the window. For the gauge, I considered updating every Nth line, but a line count says nothing about time. So I will throttle by time with a `QElapsedTimer`, restarted in `fileStarted` and after each real update. An update goes through only once 50 ms have passed, or when `count` reaches the stored `lineCount_`. That rule means the bar always lands at its maximum at the end of a file, even if the file finishes within the first interval.

I will drop the `fileEnded` override so the gauge stays up between files. It then has to be hidden when the run ends. I still need to check that `run` or its caller hides it, and that `BatchListener` gives `fileEnded` a default so removing the override compiles. A file with zero lines gives a range of 0 to 0, and any count passes the end-of-file test, so nothing breaks there.

The UI test that aborts a run currently waits for the gauge value 1. With throttling, that value may never be emitted. The hook should instead fire on the first nonzero value, once. By then several lines, or even the whole file, may already be written, so the check that the partial output lacks the second sentence has to go. The test should still pin down that the run counts as interrupted and that the partial output starts with the first line.